RunCGI works out the script name before it waits for a turn, so every request pays for building that string. That includes requests that time out or whose client has gone and that never run. The name should be built only when something uses it. The drop log message and the name attached to error lines must stay exactly as they are.

Right now RunCGI copies command.ScriptFile, or command.DisplayText when ScriptFile is empty, into a local `script`. It does this before calling AcquireTurn. The wait for a turn can be long, and several outcomes end the request without running anything. In the ClientGone branch the name is needed only once, inside the OnLogMessage call. The real consumer is TErrorLines, which is built much later, after a turn is taken and while the streams are being set up. So the string is built early and held across the wait for no reason.

I will move the declaration down to just before TErrorLines is constructed. In the ClientGone log call I will write the same conditional inline, since that is simpler than keeping a variable alive across the switch. I need to check the other switch branches, such as a timeout case, to confirm none of them use `script`, or the build will fail. The log text must stay identical, including the DisplayText fallback. A test should cover a dropped request with an empty ScriptFile and one with a non-empty ScriptFile, checking the message in each case. It should also confirm that error lines from a run still carry the same name.